The `convert` subcommand's help output is vague about what each track-selection option takes. CLI11 lists `--audio-tracks`, `--subtitles`, `--burn-subtitle`, `--audio-lang` and `--subtitle-lang` with the generic `TEXT` placeholder, so users cannot tell from the usage line whether to pass numbers, the words all or none, or language codes. The help should show the accepted value form next to each of these options. That way `--help` is useful at a glance without reading the full description.

Right now each of these options is registered with `convert->add_option(name, std::string&, description)` and nothing else. CLI11 derives the placeholder from the bound type, and all five bind to plain `std::string` variables (`audioTracks`, `subtitleTracks`, `burnSubtitle`, `audioLanguages`, `subtitleLanguages`). So every one of them shows the same generic placeholder in help, even though they take quite different things. `--audio-tracks` takes all or a 1-based list. `--subtitles` also allows none. `--burn-subtitle` takes a single index. The two language options take semicolon-separated codes.

The simplest fix is to chain `->type_name(...)` onto each `add_option` call. That only changes how the value is labelled in help, and the parsing and storage stay as they are. I could change the bound types, for example an int for `--burn-subtitle`. But that would change validation and how an empty value means "not given", and the other code probably checks the string for emptiness. I'll keep the strings. I'll use `all|N[,M...]` for audio tracks and `all|none|N[,M...]` for subtitles. I'll use `N` for burn-subtitle and `CODES` for both language options, which matches the existing descriptions. The returned `Option*` pointers still have to be captured, because calls like `lengthOption->excludes(endOption)` show that the pointers are used for wiring constraints, and these ones probably are too. Since `type_name` returns the same `Option*`, chaining keeps that working.

No behaviour changes, so a test only needs to check that `convert --help` output contains the new placeholders and that existing argument parsing still passes.